The Touchstone export of the impedance sweep writes Z in ohms with a reference of 1 ohm. Many simulators and network analysers expect a one-port file as S-parameters against 50 ohms, so these files are awkward or impossible to load. The export should produce S11 against 50 ohms, so it opens anywhere, with identical digits on every platform.

Today `TouchstoneFile` writes the description, a band comment and the option line "# Hz Z RI R 1". It then writes each `ImpedancePoint` as frequency, resistance and reactance, formatted with `Number`. That is valid Touchstone 1.1, but Z data is the format readers most often refuse or misread. I will switch the option line to "# Hz S RI R 50", update the comment lines to say this is S11 between the two ends of the winding, and convert each point with S = (Z − 50)/(Z + 50). The reference goes in a named constant, `REFERENCE_OHMS`.

I could use `std::complex` division, but library implementations differ in how they scale the operands, and the last digits could change the output text. So I multiply by the conjugate of Z + 50 and divide by its squared magnitude by hand. The only point with a zero divisor is Z = −50 + j0, which a passive coil's resistance probably never reaches. The declaration comment in the header has to match and give the inverse, Z = 50 (1 + S11)/(1 − S11). A test should check the option line and a few fixed points: Z = 50 gives 0, Z = 0 gives −1, and a reactive Z gives the expected complex value.